Some direct routes stand in for a call of one of the module's own functions without calling it. They should still behave exactly like that call: take one level of call depth, read the namespace that function reads, and add its traceback entry when they fail. Today this wrapping is only available when a function object is at hand, and the call-depth helpers live in a header that also pulls in own-function lookup. Routes that know only the function's definition and the globals need the same guarantees, so their errors and recursion limits match plain Python.

Today `run_own` takes a `FunctionObject*`. It enters one level of call depth with `enter_call`, runs `work` on `globals_of(own)`, leaves the level, and on a negative status calls `add_traceback_entry(own)`, which adds `own->def->label` to the traceback. That suits routes that hold the function object. A route that has only confirmed that a global is the module's own function of some `FunctionDef`, reading a known namespace, has no clean way to get the same framing. The new `own_in` check in the untouched state works in exactly those terms. Such a route would have to reach for the object just to call `run_own`, or copy the depth and traceback handling itself.

I plan to pull the core out into `run_as(def, globals, work)`. It does the same enter/work/leave sequence and adds `def.label` to the traceback on failure. `run_own` stays as a thin forwarder that passes `def_of(own)` and `globals_of(own)`. `add_traceback_entry` then has no caller, so `def_of` replaces it in the source file. Keeping `run_own` means current callers don't change. Callers of `run_as` must pass the globals the function really reads, or the traceback and name resolution would describe a call that never happened. The `globals_of(own).dict() == dict` comparison in `own_in` is what guards this. `enter_call` and `leave_call` move into their own `call_depth.hpp`, so a header that needs only depth counting, such as the call-helper header, can include that alone instead of `own.hpp`.

Tests should check two things. First, a direct route failing inside `run_as` leaves the function's traceback entry. Second, deep recursion through such routes ends in RecursionError, not a stack overflow. The new `frame.own_call` counter on `call_own` can probably show whether a route took the direct path or made a real call.